PortLayer carries configurability that nothing uses. Its USB transport comes from a swappable factory member, and the quiet-read time limit is a mutable per-instance field, yet every instance behaves the same way. Remove this indirection so the class is simpler to read. The behaviour stays the same: a fresh USB transport on each open, and a fixed 5000 ms bound on reads to quiet.

PortLayer has a user-declared constructor whose only job is to fill m_usbFactory with a lambda that calls UsbTransport::create(). usbOpen then calls the factory to get a fresh transport. readToQuiet bounds its loop with Tick::nowMs() plus m_quietLimitMs, which starts at 5000. Nothing in this file ever assigns either member after construction. That suggests the seams were left for tests or tuning and never taken up, though I still need to search the project to be sure. I could keep them and add setters, but with no caller that just keeps the std::function overhead and the extra header.

So usbOpen will call UsbTransport::create() directly, and the limit becomes a static constexpr kQuietLimitMs next to kLargeScratch. Then the constructor, the UsbFactory alias, the factory member and the <functional> include all go. instance() and anything else constructing PortLayer should still compile with the implicit default constructor. Tests should check that usbOpen still rejects a second open or a handle of -1, and that readToQuiet still stops after about 5000 ms on a line that never goes quiet.